Reading a VIES answer or the service description takes whatever bytes arrive. An oversized or oddly shaped document, such as one element with thousands of attributes or very deep nesting, can cost seconds and a lot of memory before it is refused. Answers and descriptions beyond sensible size and shape should be refused as unreadable before parsing, whether they come from the network or are passed in directly.

Today ReadCheckVatResponse, ReadCheckVatApproxResponse and ReadServiceLocation hand their bytes straight to the XML reader. Their documentation promises only ESOAPError for something that is not the expected answer. Nothing limits size or shape. The reader compares every attribute of an element with the ones before it, so an element with thousands of attributes costs time that grows quadratically, even in a document of modest size. A real VIES answer is about a kilobyte, so generous fixed bounds lose nothing. I set 64 KB for an answer and a larger 256 KB for the description, with at most 64 levels of nesting and 64 attributes per element, namespace declarations included. I put these in the header so the HTTP side can refuse an answer that is too big on the wire, and so tests can build inputs exactly at a bound and one step past it.

The check is a single linear pass over the bytes before the reader runs. It skips comments, CDATA sections and processing instructions, and it refuses a document type outright, because its declarations could add attributes and entities behind the bounds. Edge cases: a self-closing element must not add depth, and an "=" inside a quoted value is not an attribute. Anything malformed is left for the reader to refuse. Tests should check that each bound is accepted, that one step past it is refused, and that the refusal also happens when the bytes are passed in directly.